The desktop program ignores its command line. `tessaline --help` and `tessaline --version` either open the birth data window or, on a machine without a display, stop with the "needs a graphical display" message. A mistyped option is silently ignored. I want --help to explain what the program does, mention the unattended environment switch and the window-free chart tool, and end; --version to print the version and end; and an unknown option to be reported and exit with status 1. All of this should work without a display. Qt's usual options, such as -platform and -style, must keep working.

Today `main` reads nothing from the command line itself. It first asks `DisplayAvailable(argc, argv)` whether there is a screen, and prints the "needs a graphical display" text if there is none. Then it builds the `QApplication` and sets the display name, the version "1.15", the desktop file name and the icon, and turns on unattended messages if asked. So `--help` on a headless box ends in the display error. On a desktop it just opens the window, because nothing looks at the option. Unknown options are probably left alone by Qt and pass without a word.

The answer has to come before the display check and before any `QApplication` exists. Building the GUI application just to print help would fail exactly where help is most wanted. So I parse with `QCommandLineParser` over a `QStringList` that I build from argv with `fromLocal8Bit`, with no application object yet. Only when there is something to print do I create a plain `QCoreApplication`, which needs no display, and hand the same list to `parser.process`. `process` prints the help, the version or the error and ends the program itself, with 1 on an error. The `return 0` after it is only a fallback. The version has to be known at that point, so `setApplicationVersion` moves to the top of `main` as a static call before any application object. The later `QApplication` still reports it.

The catch is Qt's own options. A strict parser would reject `-platform offscreen` or `-reverse` as unknown and break the documented `xvfb-run` and offscreen uses. I register them as hidden options: the ones that take a value (platform, platformpluginpath, style, stylesheet, geometry, qwindowtitle, qmljsdebugger and the rest) with a value name, and the bare switches (reverse, widgetcount, nograb, dograb, sync) as flags. I also set `ParseAsLongOptions` so that a single-dash word like `-platform` reads the way Qt reads it, not as a cluster of letters. I don't pass `parser.process` the live application's arguments, because then Qt would have stripped its own options and `-h` handling would be tied to a display.

On edge cases: `addHelpOption` gives -h and --help, with -? only on Windows, and probably --help-all, so I check "help-all" by name too. Otherwise it would fall through and open the window. Positional arguments are allowed by default, so a stray file name still opens the window as before. A value option given without its value counts as a parse error and gets reported, which seems right. The description text names `TESSALINE_UNATTENDED=1` and `tessaline-chart --help`, so those must match the real variable and tool; that still needs a look, as do any man page or README that lists the options.

Tests should pin the following. `--help` and `--version` run with no display exit 0, print the description or "1.15", and show no display error. An unknown option like `--bogus` exits 1 with Qt's message. `-platform offscreen` and `-reverse` still reach the window. `-style fusion` does not eat the next argument wrongly.